The "裁剪两端" button in the long-capture panel does nothing when clicked. There is no way to trim unwanted rows off the start or end of a long screenshot before copying, saving or pinning it. Clicking it should open a sheet that shows the whole stitched image with the current edges. The user can set the rows to drop at each end by dragging lines or typing numbers, then apply, cancel, or restore the full image. Values that would leave nothing must be refused with "裁剪值无效，已保留原图。", and the image must stay as it was.

Today the panel builds the crop button but never connects its clicks, so the only trimming is the automatic 回滚裁剪 option. I am wiring the button to a new cropCurrent on LongScreenshot. It opens a modal sheet with the full image, two edge lines and two fields. The outcome is applied to the export. The integration test in this file has to exercise that whole path, not just the pure helpers.

A modal dialog cannot simply be exec'd inside a test, because it would block the event loop the test relies on. So LongCaptureServices gets a runModal hook that the application fills with a real modal run. In the fixture, runModal forwards to an onSheet function held as a member. Each step of the test swaps onSheet, and the lambda inspects or edits the sheet and returns apply, cancel or restoreFull. The fixture dynamic_casts the QDialog to the sheet type so the test can reach leadingField, trailingField and view directly. I prefer this to posting a delayed close or simulating key presses on a live dialog, which would be timing-dependent.

The copy test and the new test both read the PNG off the clipboard, so I pull that into a clipboardImage helper. For the drag I add a small free function that sends a press and a move in widget coordinates. It never sends a release, because the assertion only needs the state after the move.

The edge cases I want pinned are these. The stitched image is 300 × 330. The view should draw it at that aspect ratio. Dragging the leading line from the top to past the bottom should stop a row short, at 329, and the field should show "329". Setting trailing to "1" then leaves zero rows, so apply must be rejected: the status reads "裁剪值无效，已保留原图。", the dimensions stay 300 × 330, and the capture is still paused, since it is probably paused while the sheet is up. Applying 30 and 100 should give 300 × 200, with the preview's leadingCrop at 30/330.

Cancel should discard edits to the fields. The sheet opened after the apply must show "100", and cancelling must not change the size. restoreFull brings back 330 rows. For that to work, the sheet has to be fed the whole stitched image rather than the already-cropped export, which is why readResult gains a whole flag. Finally, after reapplying 30/100 and copying, the clipboard must match document.copy(50, 80, 300, 200). That is the region's 50-pixel offset plus the 30 leading rows, 200 tall. This proves the crop reaches the real export and not only the size label.

The field parsing and the drag clamping live as cropFromFields and draggedCrop next to clampCrop. They get their own table-driven unit tests for negatives, decimals, empty or non-numeric text, overflow and lines crossing each other. The integration test only needs one representative case of each. The panel buttons are also becoming ToolbarIconButton with symbols, and the app delegate gains an onFinish handler. Those parts don't affect this test beyond the fixture's service setup, but the existing copy test should keep passing through the shared helper.